The parallel set operations `unite` and `find_equals` each carry an identical hand-written block that runs the two recursive calls on the left and right halves and catches an exception from either one. The purpose is that both halves always finish writing their outputs and the tree can be rebuilt before anything is rethrown. Because the same try/catch lambdas are copied twice, the two copies can drift apart, and any further operation that splits work this way would need a third copy. The wanted outcome is to keep exactly today's behaviour with that duplication gone.

Today `unite` and `find_equals` each declare a `left_error` and a `right_error` `exception_ptr`, then build two lambdas. Each lambda calls the recursive half inside a try block, returns true on success, and on failure stores `std::current_exception()` and returns false. Both lambdas go to `both(fork.splits(...), first, second)`. Afterwards the function joins the pieces into `*result`, and in `unite` also into `*dropped`. Only then does it rethrow `left_error` if it is set, or `right_error` otherwise. The ordering matters: the tree has to be put back together from whatever each half wrote, even when one half threw, so that no nodes are lost. Apart from the call, the output pointers and the heights passed to `fork.splits`, the two copies are character-for-character the same, and that sameness is the whole problem.

I'll add a small template next to `both`. It takes the `at_once` flag and two plain callables, wraps each in the same try/catch lambda that returns a bool, calls `both`, and returns a single `exception_ptr`: the first slot if set, else the second. Callers can then pass bare `[&] { unite(...); }` lambdas and keep their own join-then-rethrow tail. One alternative is a helper that also does the join and the rethrow, but the joins differ between the two callers (`unite` builds two results and chooses between `join` and `join2` on `equal`), so the helper would end up taking a callback for the join, which is more awkward than leaving the rethrow at the call site. Another is to let exceptions propagate and drop the catching, but that breaks the guarantee that both halves write their outputs before the caller rebuilds, so I won't do that.

The precedence has to stay as it is. When both halves throw, the left (first) exception wins, just as `left_error ? left_error : right_error` chose before. The wrapper lambdas still return bool, because `both` presumably relies on that return value. I'll check how `both` uses it, since it may skip the second call when the first returns false in sequential mode. If it does, that behaviour carries over unchanged because the wrappers are built the same way. The callables are taken by forwarding reference and captured by reference inside the wrappers. That is fine because everything runs and completes before `both_caught` returns.

Nothing outside these two functions should need to change, though I should search for any other function with the same hand-written pattern and switch it over too. The comment on the helper should state the contract: each call has written its outputs whether or not it threw, and the first exception is what comes back.

Tests should cover the exception paths. In `unite` and `find_equals`, when an op throws in one half (parallel and sequential forks both), the result and dropped trees must still contain every node, and the thrown exception must reach the caller. When both halves throw, the left one must be the one reported. The no-throw results must match what they were before.